The pointer feedback header still describes pointer codes as bare integers (0, 11, 99) and its comments point at generic control names like Option1 and Option3. A maintainer wants the codes to be a distinct, documented type, so that callers cannot pass arbitrary numbers by mistake. The comments should use the window's meaningful control names, so the code reads without a lookup table.

Right now pointerAfterMouseMove takes and returns a plain int. The allowed values live as loose constants in a PointerCode namespace: standard, wait and hand. Nothing stops a caller from passing any integer, and nothing says what 11 or 99 stands for. The MouseArea comments also still mention Option1/Option2 and Option3/Option4, which no longer match the window. The window's controls are being renamed to caption1, highlightOption, standardMethodOption, methodGroup and so on. I'm making PointerCode an enum class with Default, Wait and Hand, and keeping the numeric values 0, 11 and 99. That way anything that still needs the raw number, such as a test table or a stored value, can get it with a cast.

I'm choosing a scoped enum over tightening the int signature. It gives type checking at every call site, and it lets me comment each value in one place. The function's definition and every caller that builds or compares codes have to switch from ints and PointerCode::standard/wait/hand to the enum. I still need to check each of those. A test should pin down the existing rules. While Wait is set, every area keeps it. A push button gives Hand. Group boxes and method options keep whatever code they had. Every other area goes back to Default.